Recording accepts a batch whose store code contains a control character, such as a newline or a NUL between letters. Store names end up in line-based text, so such a code can break a line. The whole batch should be refused with a clear reason, as other bad records already are.

Today the batch check refuses a record for an unknown data format, a wrong size for a scalar or strobe record, a store code of 0, a time stamp that is not finite, or a time stamp before the block's start. Apart from the zero test, the four bytes of the store code go through unexamined. A code packed from "W\nv1", or 0x00410041 with a NUL between two letters, is probably stored and later written out as a name. I add a check on each byte of the code. It refuses any control character, but NUL padding after the last real character stays allowed so that short names keep working. The reason reads "store code N holds a control character", with N in decimal like the existing zero-code message.

The test pins both forms: a newline inside the name, and an embedded NUL. Each must refuse the whole batch with a reason that contains that text. The video-notice path also needs a look. A tank or block name containing ';' or a newline could add fields to the notice or break its line, so such names probably should send no notice at all, which the event-reading test should check.